The unit test for the CLAP adapter's small gain effect does far more than it needs to. Besides checking that a flush while the plugin is inactive sets a value, it activates the plugin and builds a full hand-made process call. It then checks that a parameter value changes at its exact frame and that note events reach the effect as MIDI at their frames. The cross-format renders are meant to prove that per-frame behaviour, so this test repeats it through fragile scaffolding. Narrow the test to what only it can check, and keep the file's description accurate.

The test wraps `GainEffect`, which scales its input by `GetParam(0)->Value()` and also overrides `HandleMidiIn` to store each message in a `notes` vector. The single test, `ValuesActAtTheirFrameAndNotesArriveAsMidi`, first flushes a value while the plugin is inactive and expects 0.5. It then asserts that `CLAP_EXT_NOTE_PORTS` is exposed. After that it activates the plugin at 48000 Hz with 64 frames and starts processing. It sends a note on at frame 5, a value of 2.0 at frame 10 and a note off at frame 20. It checks that each output sample is 0.5 before frame 10 and 2.0 from there on, that the right channel matches the left, and that the effect saw 0x90 and 0x80 with the expected frame offsets and a velocity mapped to 127.

The need is to stop proving the same thing twice. Values and notes landing at their frames are to be covered by the cross-format renders. This test builds its own `clap_process_t`, audio buffers and input event list, and that setup would need care whenever the adapter's processing path changes. Before I drop it, I still need to check that those renders really cover a mid-block parameter change and notes with frame offsets through the CLAP path. If they do not, the coverage goes missing instead of moving.

I could keep the processing half and drop only the note checks, or split it into its own test. Either way, this file would still duplicate the render coverage and keep the hand-built process scaffolding. What only this file can do cheaply is test adapter behaviour that produces no audio. That means the flush while inactive, which should change a value with no activate or process call, and the note-ports extension, whose presence depends on how the effect is configured. So I am trimming the test down to that. Its new name, `AFlushWhileInactiveSetsTheValue`, says what it checks.

Once the processing half is gone, several pieces lose their last user. The `Note` helper that builds `clap_event_note_t` goes. So do the `HandleMidiIn` override and the `notes` vector in `GainEffect`, and the class comment should stop saying notes are recorded. The activate, start_processing, stop_processing and deactivate calls go as well, while `destroy` stays so the plugin is still released. The `Value` helper and the `Events` list are still used by the flush, so they stay, along with the includes they rely on.

One edge case needs care. The note-ports assertion must keep passing after the `HandleMidiIn` override is removed. Its message says an effect with MIDI input has note ports, and I expect that to follow from the constructor arguments rather than from the override. I should confirm that the adapter decides this from configuration and not from whether the handler is overridden. The file's opening comment should also say what the file now covers: the inactive flush and the editor's program choice reaching the host. It should point to the cross-format renders for values and notes at their frames.

What the remaining test must pin down: a flush of a value while the plugin is inactive is reflected when the parameter is read back as exactly 0.5, without any audio processing. It must also pin down that the note-ports extension is present for this effect. The per-frame output values and the MIDI status, data and frame offsets belong to the render checks.